The collection benchmarks run every size only without a screen reader present. So we don't know what assistive technology costs at the large sizes. The table grid benchmark should also measure each columns-by-rows case with a screen reader's presence, and label that case clearly in the output.

Today the grid's sizes function registers its cases directly with b->Args. There are three cases that scale the rows by 1, 10 and 100 at the typical column count, and two that scale the columns by 10 and 100 at the typical row count. The argument names are "columns" and "rows", with microsecond units. Other benchmarks in the suite are moving to an extra "a11y" argument, probably added by collectionsizes::threeSizes. Where a benchmark registers its own argument lists, as this one does, I route each list through collectionsizes::args. That way the accessibility variant comes from one place and isn't hand-written per benchmark.

The argument names must then gain a third entry, "a11y". Otherwise the library would reject the names, since their count would not match the three arguments. The size pairs themselves stay the same. The setup probably still needs to read that third argument and switch on assistive-technology presence. That part still needs a look. A check should confirm that every columns/rows pair appears once with a11y 0 and once with a11y 1.